Each sales summary report repeats the same setup: create its per-run state object, keep it alive on the form for the length of the print run, and connect its before-print, per-page and after-print steps to the report engine. This boilerplate is easy to get wrong and drifts between reports. I want one shared way to do that wiring from the common summaries header.

The shared summaries header currently only forward-declares report::Canvas and report::Align. It offers small helpers like ShortDayName and FlexibleWidth, but nothing for hooking a report run into the engine. Because of that, each summary probably builds its own run object and sets onBeforePrint, onPrintPage and onAfterPrint on the ReportSystem by hand. The object's lifetime also has to outlast the run. A lambda that captured a raw pointer to a local would dangle.

I'll write a function template that takes member-function pointers for the three phases. It makes the run with make_shared and stores it in form.Handler so the form owns it. The lambdas capture the raw pointer and a member-function pointer, never the shared_ptr, which avoids an ownership cycle through the engine's callbacks. I still need to check that Handler is a shared_ptr to a common base and that nothing clears it mid-run. The template needs full definitions, so I'll swap the forward declarations for includes of ReportSystem.h and TReportForm.h, plus memory. A test should check that the three callbacks reach the same instance and that the page result is passed back unchanged.